Editing a single line in the journal editor is slow on a large journal. Each edit reads the whole journal file back from disk, sometimes more than once, just to check that nothing else changed it, and then writes the whole file out again. The backup taken before the edit is also built from the rows the editor shows, not from the file itself. Editing one line should be quick. It should still refuse when the file was changed meanwhile by a save or another program, and the backup should copy the real file.

Today `EditWholeLine` takes the model's rows as `before` and writes them to `ListBackup`. It asks for the new text, then writes `before` to the backup a second time and a full `after` copy to `ListFile`. `stillTheFile` compares `ReadJournal()` with `rows()`, and `ReadJournal` parses the whole file with `ReadLines` on every call. Each check therefore costs a full read plus a list comparison, and each write costs a full serialisation. The backup also reflects the displayed rows rather than the bytes on disk.

`ReadJournal` now goes through the journal held by the list window, `Windows().Verleden->journal()`, which reads the file again only when it has changed. I'll have the editor record which generation of that journal its rows show, in `m_shown`. `stillTheFile` then becomes "the journal is `unchanged()` and its generation equals `m_shown`", with no re-read. I prefer this to caching the rows in the editor, because the list window would then keep a second, divergent copy. The backup comes from `journal.copyTo`. The edit goes through `journal.replace(row, text, ListBackup, ...)`, which writes the backup again and then the list, as now. After a successful edit I refresh `m_shown` and update only that row with `setData` instead of resetting the whole model.

`FormShow` has to set `m_shown` after loading. `RestoreBackup` writes the file behind the journal's back, so I re-read through `ReadJournal` and take the new generation only if that read succeeds. If it fails, `m_shown` stays stale and the next edit is refused, which is the cautious outcome.

Tests should pin down three things. A one-line edit leaves the new text on that row and the previous contents in the backup. A change to the file after the editor opens blocks the edit. Editing right after a restore is allowed.